Long format names break the main window's layout. The name in the slip panel is shown at full length, so a long one widens its row and crowds its neighbours, which is a problem on a 1,024-pixel screen. Status-bar notes that contain such a name also run past the space they have. Long names should be shortened in the middle with "…" to fit, and the full text should be available on hover. The "检查凭据外内容框" tool should report how many boxes it moved back, or say that none were outside. The password dialog should supply its own confirmation note.

Today `formatNameLabel` is a plain `QLabel` with a plain-text format, a bold font and a minimum width of 120. `ShowFormatState` calls `setText(h.name)` on it. A `QLabel`'s size hint follows its text, so a long name asks the first row of the slip panel for as much room as the whole name needs. That row was split off precisely so the window fits 1,024 pixels. `StatusMessage` passes the text straight to `showMessage` for 5000 ms, so a note that mentions a long name is clipped by the status bar wherever it happens to end.

`QLabel` cannot elide on its own, so I will subclass it locally in the anonymous namespace. The subclass keeps the full name in a member and sets the elided text from `resizeEvent`, using `Qt::ElideMiddle` so both ends of the name stay readable. The size hint must come from the full name and not from the text currently displayed. Otherwise, once the label is elided, it would never ask for more room again. I will cap that hint at 320 pixels and add a small 4-pixel allowance. `minimumSizeHint` returns only `minimumWidth()`, so the layout is free to squeeze the label down to 120.

Setting a name calls `updateGeometry` and then elides against the current width. Before the label is first laid out that width may be meaningless, but the first resize event corrects the text. The member stays declared as `QLabel*`, probably in the header, so `ShowFormatState` needs a `static_cast` to reach the new setter. The tooltip already carries the whole name when a format is open, and I leave that as it is.

For the status bar, `QStatusBar` has no elision either. I will elide the note to the bar's width minus the zoom label's width minus a 40-pixel margin, and never go below 100 pixels, so a very narrow window still shows something. The full text goes into the status bar's tooltip. The tooltip must not outlive the note, so I clear it on `messageChanged` whenever the message becomes empty, which covers both the timeout and `clearMessage`. A note written with `showMessage` directly would not refresh the tooltip, so other callers probably need to go through `StatusMessage`.

Two callers change along with this. The password dialog's `changed` signal will carry its own message text so it can connect straight to `StatusMessage`; that dialog's signal signature still needs to be changed to match. `PullBoxesInside` on the commands object has to return the number of boxes it moved. The menu action then reports either that all boxes are inside the slip or how many it moved back, instead of acting silently.

Tests should pin down the following. For a long name, the label's text is shorter than the name and contains "…". Its tooltip holds the full name. Its size hint does not exceed 320 while its minimum is the set minimum width. A short name is shown whole. A long status note appears elided in the bar, the bar's tooltip shows the full text, and the tooltip is empty after the message clears. The pull tool's message shows the correct count, including the zero case.